The stack overview's real-window test does more than its job. It has its own fixture class with a fixed area, a theme and a clock. It reads the window class by hand with a fixed-size buffer. After the real click it also drives the closing: it checks that the window is disabled and hidden and that the "closed" callback fires. That closing behaviour is already covered by the view-level tests, so the real-backend test should trim down to what only a real window can show: it opens in front over the darkened screen, shows the icon, and a real click beside the cards dismisses it.

The current file defines StackOverviewWindowTest over SurfaceTest, and that fixture only holds a constant area, a Win32ThemeSource and a Win32Clock. The single test opens the view with both dismiss and closed callbacks. It checks the class name through GetClassNameW into a 64-wide buffer and checks the title and extended style. It counts drawn pixels and then sends a click at 964 + 6, 8 + 6. After that it asserts the dismissal, calls view.Close(), expects the window to be disabled, waits for closed, and expects the window to be invisible. Only then does it destroy the view.

The problem is scope. The click-to-dismiss step is the real-backend fact worth keeping. The closing sequence (no input while closing, the closed callback, the hidden window) belongs to the view's own behaviour, which StackOverviewViewTest covers. Repeating it here makes this slow, real-window test longer and more fragile for no extra coverage. I'll leave a short comment at the click saying where the closing is tested, so a reader doesn't think it was dropped by accident.

A fixture that holds three locals for one test isn't worth a class. I'll put the theme and clock inside the test body, pass the area rectangle {964, 8, 948, 1024} inline where Open takes it, and write the test as TEST_F(SurfaceTest, ...) with a name that says "dismisses" rather than "closes". The top-of-file comment changes the same way. The clicked point still comes from the same numbers, so the inline rectangle and the click stay consistent. The options passed to Open now carry only dismiss. I should check that an absent closed callback is fine for the view. It probably is, since the callback struct is built from designated initialisers.

For the class-name check I'll use ClassOf(window) compared against L"TessaryStackOverview". Other surface tests are moving to the same helper, along with WindowBounds, so this keeps the files alike and removes the hand-sized buffer. The title check stays on GetWindowTextW, because I know of no shared helper for it. The assertion after the click becomes EXPECT_EQ(dismissed, 1) instead of ASSERT_EQ. Nothing after it depends on the dismissal, and Destroy should still run, so the rest of the test still executes if it fails.

The test should pin down the following. The window has its class and title and is neither layered nor topmost. It opens in front over a darkened copy of the screen. Where there is no live preview, the card shows the icon, with enough drawn pixels. A real click in the gap beside the cards produces exactly one dismiss. Destroy leaves no window behind.